Each of the benchmark programs keeps its own copy of the same timing loop: run the work several times, record wall time and processor time, sort, and report the median. The copies have drifted apart. Some measure the calling thread's processor time and others the whole process's, and the peak-finder benchmark quits with status 1 and no message when its output file cannot be opened or committed. I want every benchmark to time its runs and report processor time the same way, and to say what went wrong on a file error before exiting.

In the peak-finder benchmark, main loops seven times per baseline. Each pass reads a local thread_cpu_ms helper built on CLOCK_THREAD_CPUTIME_ID and a steady_clock start time, runs the search, writes the text through SafeFile, and pushes both durations into vectors. Afterwards it sorts them and prints element size/2 of each. The smoothing, GLE and PELMO benchmarks repeat this pattern. The two file-writing ones use std::clock, which counts processor time for the whole process rather than the thread, so the "processor" figures are not measured the same way across benchmarks.

I am putting the loop in one shared timing header. It takes a run count and a callable and returns the median wall time, the minimum, the maximum and the median thread processor time. The peak-finder body becomes a lambda that captures lines by reference and builds the settings itself. That lambda cannot `return 1` out of main, so a file open or commit failure has to go through a shared failure routine that receives the SafeFile. That routine needs to report the file's error and end the process with a non-zero status. In the GLE and PELMO benchmarks this replaces the inline fprintf-then-return, and in the peak finder it gives the failure a message it never had. I could have hand-rolled a lambda-local error flag and checked it after timing, but that would distort the timed region and duplicate the same logic again. Once the helper is in, the local thread_cpu_ms has no users and the anonymous namespace is left empty. The smoothing benchmark's median_ms stays as a thin wrapper so its call sites don't change.

A test should pin down that with an odd run count the reported median is the middle of the sorted samples (index size/2), that min and max are the extremes, that the processor time comes from the calling thread's clock, and that the failure routine exits non-zero after printing.